In a Russian locale the program's own window speaks Russian, but the dialogs and buttons that Qt supplies, such as the file dialog's labels and standard buttons like Cancel and Save, still appear in English. They should follow the user's language where Qt ships a translation for it, and stay English where it does not, so that the interface is consistent throughout.

Today the Application constructor only forwards argc and argv to QApplication and never loads Qt's own translation catalogue. So every text that comes from Qt itself, such as QDialogButtonBox's standard buttons or the labels of QFileDialog's widget-based dialog, stays in English, whatever the system locale is. The fix is to load the "qtbase" catalogue for the locale from Qt's installed translations path, using QLibraryInfo::TranslationsPath, and install it as a translator. I want this on a method that takes a QLocale and returns whether a catalogue was found. The constructor calls it with QLocale::system(). A test calls it with an explicit Russian locale, so the result does not depend on the machine's environment. The method removes its own previous translator before loading, so switching back to a locale with no catalogue, such as QLocale::c(), leaves Qt's English texts in place rather than the last language loaded.

The test in the start-up suite pins down both directions. With Russian, the Cancel and Save buttons read "Отмена" and "Сохранить", and a non-native QFileDialog's fileNameLabel reads "&Имя файла:". With the C locale, the call returns false and Cancel is "Cancel" again. That test depends on the qtbase Russian catalogue being installed on the build machine, which probably needs checking.